Case-insensitive text checks are copied into many source files, and the copies disagree: some fold only ASCII letters, while others go through the C library's locale-dependent case folding. HTTP tokens such as "chunked", "close" and host names should compare the same way everywhere, with one ASCII-only behavior that does not depend on locale.

Here, ChooseBodyFraming picks chunked framing when the Transfer-Encoding value contains "chunked" in any case. It uses a local ContainsIgnoringCase that tries every start position and compares bytes through std::tolower on unsigned char. That folding follows the current C locale, so bytes above 0x7F could fold in some locales. The header parser, the socket code and the command-line tool instead fold only 'A' to 'Z'. I want one shared ASCII-only helper that every file calls, rather than fixing each private copy, so that behavior stays the same across files. The header itself still needs to be written.

The shared substring check must match the current edge cases. A word longer than the text gives false, and an empty word gives true. It stays a plain substring test, so "gzip, chunked" still counts as chunked; this is not a token-list parse. IsHexDigit still uses std::isxdigit, so its include stays. Tests should cover "Chunked", "CHUNKED" and "gzip, chunked" choosing chunked framing, and check that non-ASCII bytes are never folded.